Saving a capture right after data arrives can drop the newest bytes. The view holds recently received batches until its next frame, and those batches never reach the saved file. Saving should write everything received up to that moment, whether or not the view has drawn it yet.

saveCapture waits for the file dialog to close and then builds the content, either from view->toHtml() or from plainCapture(*view->document()). The existing comment claims that data received meanwhile is part of the capture. That holds only for bytes the view has already put into its document. The view keeps incoming batches back and applies them on its next frame, so anything still held at save time is silently missing from the file. The fix is to have the view flush everything it holds, with a call like showAllReceived, just before the content is read. Flushing in the view keeps the buffering logic in one place, so saveCapture does not need to know about pending batches. One call covers both the plain and the HTML paths because both read from the view afterwards.

In the test, after the 256 bytes are confirmed in the hex view, I push "AB" and then "CD" through displayBytes so that both are still pending when the save runs. The expected file content becomes the filtered bytes followed by "ABCD". That pins down two things: pending batches end up in the file, and they appear in the order they arrived.